TreeMeasurer's self-call check reads a method call's raw parse tree itself. It takes the callee from the MtdAcc child and counts arguments as the Expr children. It should instead ask the shared syntax views for these parts, so this code stops depending on how the grammar lays out a call.

Today isSelfCall walks call.child(Kind::MtdAcc).tokens() to rebuild the callee without its type arguments. It gets the argument count by looping over call.children() and counting the ones that are Kind::Expr. Other places in the code are moving to named views over syntax nodes, like JumpStatement and the new cast view. The syntax layer now has a MethodCall view whose callee() returns that same MtdAcc child and whose arguments() collects the Expr children. So I can build a MethodCall from the node and use called.callee().tokens() and called.arguments().size().

The behaviour should stay exactly the same. The callee is the same node, and the arguments are the same Expr children. The varargs comparison (arguments + 1 >= parameters) and the exact-count comparison don't change. The type-argument skipping still counts LT, GT and SHRR the same way. Building a vector only to take its size costs a little, but that's fine. The existing measure tests should still pass. The constructs test pins down what MethodCall reports for callee and arguments, including calls with no arguments and a cast as an argument.